linkcheck only understands the two-wire cables: the parallel one and the connect85 serial one. A build for TI's gray serial cable or TI's USB cable reports "cable: none (LINK_TYPE 2 is no cable)" or a port layer it never uses. It gives no useful diagnosis when the serial device cannot be opened, and after access it goes on as if there were two lines to watch. I want linkcheck to name these cables and their device correctly, explain a refused gray-cable device in terms that fit a byte cable, and finish sensibly for both.

Right now this_build always fills in LINK_PORTS_NAME as the port layer. describe has a branch for LINK_PARALLEL and one for LINK_CONNECT85, and anything else falls to "cable: none (LINK_TYPE n is no cable)". linkcheck_main gathers access facts and registers explain_refusal only for those two cables. After "access granted" it carries on with the port-holder note, which only makes sense for the two-wire cables. The link layer now knows LINK_GRAY (2) and LINK_USB (3), so linkcheck is the one piece that still treats them as nothing.

The byte cables never touch the register-level port layer, so reporting LINK_PORTS_NAME for them would mislead. I set ports to "none" when the cable is gray or USB. For describe I hand the whole text for these cables to a separate describer rather than growing the two-wire branch. The wording is different in kind: baud rate and framing for the gray cable, the USB ID and libusb for the USB one, and the device being either a serial path, a bus:address pair or "the first such cable found". The current unknown-type test uses 2, which is now a real cable, so it has to move to a value like -1.

For diagnosis, the gray cable is an ordinary serial device, so the existing device path in likely_causes fits. But it keys on build.ports being "ppdev" or "tty", and ports is now "none". I add the cable itself to that condition. The ppdev flag stays false, so the missing-device and group messages come out in their tty form. The one cause that does not apply is "no modem lines": the gray cable moves bytes and needs no DTR/RTS handshake. When the device is open and readable, the only remaining cause is another program holding it. I should check that build.device really carries the gray cable's serial device: this_build still passes LINK_PORTS_DEVICE, while the link header now declares link_device. That needs a look before I trust the messages.

USB has no device file to stat, so gathering facts makes no sense there. Instead I report the USB-specific steps before init_link, so a failure inside it has context. Once access is granted, both byte cables return through their own readiness report instead of falling into the port-holder note, since there are no two lines to follow. The new header with describe_byte_cable, report_usb_steps and byte_cable_ready has to exist and be implemented, and the Build comment should say cable 2 and 3 and ports "none".

Tests should pin down several things. The gray description names the cable, 9600 baud, 8N1, no flow control, and the serial device. The USB description covers both the empty device and a bus:address one. LINK_TYPE -1 still reads as no cable. For an open gray device, likely_causes gives exactly the single "another program holds …" cause. For a closed device, the gray causes equal the tty ones.